The sign-in screen's greeting and date can silently follow the machine's real clock when no clock is supplied. Tests and school-specific time then drift from what is expected. The screen should always take its time from an explicitly supplied clock and refuse to start without one.

The sign-in test fixture builds a SignInSetup with the api, store, timers, texts, remembered code and recent schools, but no clock. The school banner is what shows the greeting and the date. The banner tests now pass a clock by reference (`clock`) instead of a pointer (`&clock`), so the banner probably can no longer be handed a null clock. A null clock is what let a real-time fallback creep in. The natural place to enforce this is SignInModel's constructor: it should throw std::invalid_argument when setup.clock is missing, rather than quietly substituting the system clock. I'd rather fail loudly at construction than default silently.

The fixture then has to set setup.clock from the fake timers, `&time.clock()`, so the existing tests keep running on controlled time. Other places that build a SignInSetup, such as the app wiring, still need a look and should get a clock too. The new test should build a setup with api, store, timers and texts but no clock, and expect construction to throw std::invalid_argument.